The test and source files are formatted inconsistently. Continuation lines use an 8-column indent in some places and 4 in others, and aligned trailing comments drift. The code should be brought into one uniform, formatter-consistent style, so reviews and future changes show real edits and not whitespace noise.

In this file, the frontToBack list in TestForm1::stacking aligns its names in columns. The first row has one space after "Image9", while the rows below pad that column by an extra space. In buttonsSetTheTimer_data, the "High many times" row hangs its streamed values under its first stream operator. Elsewhere in the project, continuation lines use an 8-space indent, operators lead wrapped lines, and trailing comments are hand-aligned. Together these look like a house style that no tool enforces. I want to fix this by applying the project's formatter to every touched file, not by hand-editing one spot. That gives a 4-space continuation indent, operators at line ends, and comments re-aligned per block.

Nothing may change in behaviour. The stacking order, the test row names and the values stay exactly as they are, so the existing tests should pass unchanged. I still need to re-run the formatter and check it leaves these files untouched afterwards.